The shared foundation code (errors, results, byte buffers, logging, crypto) now lives under a `base` namespace and include root instead of `core`. The QUIC stream code still spells every error, result and byte type with the old `core::` qualifier, so it no longer matches the rest of the tree and stops building once the old names go away. The stream read and write paths should use the new namespace throughout. Their behaviour must stay exactly the same: the same failures in the same order, the same cancellation error, and the same return values.

The stream code builds every result and error with the old `core` namespace. The anonymous helper `cancelled()` returns a `core::Error` with the text "Operation canceled" and `core::ErrorKind::cancelled`. `conn_error_locked` returns an optional `core::Error` taken from `close_info`. `SendStream::write`, `SendStream::finish`, `RecvStream::read_some`, `read_exact` and `read_to_end` all return `asio::awaitable<core::Result<...>>` and report failure through `core::fail`. `read_to_end` also collects its data in a `core::Bytes`. The shared types have moved to `base`. The neighbouring connection, endpoint and mux sources are being moved to `base::Error`, `base::Result`, `base::fail` and `base::Bytes`, and their includes to `base/log.h` and `base/crypto/pairing.h`. That leaves this file as a holdout.

I'll do a plain mechanical rename rather than add a local alias such as `namespace core = base;`. An alias would compile, but it would keep the old name alive in the networking code, hide where the dependency really points, and get in the way when `core` is later reused or removed. The other QUIC sources are doing the full rename, so this file should match them. I don't see any `core/...` include in this file's visible parts. Its declarations probably come from a header that needs the same treatment, so I still need to check that header.

The stream declarations have to change together with this file. Every member defined here has its return type spelled in the class declaration: `write`, `finish`, `read_some`, `read_exact` and `read_to_end`. If the header still says `core::Result`, the definitions no longer match and the build fails. `net_error`, `stream_reset_text` and the `kErr*` constants come from the errors module, and `net_error` must already return `base::Error`. Otherwise `base::fail(net_error(...))` turns into a type mismatch. The connection file's `CloseInfo::error()` now returns `base::Error`, which is what `conn_error_locked` needs.

The edge cases are about behaviour that must not move. In `write`, the checks run in a fixed order under the lock: connection error first, then `stopped_by_peer`, then send-done, fin-wanted or closed. `finish` keeps its own order of checks. `read_some` checks reset before fin, and returns zero for an empty buffer before it checks `recv_stopped` and the connection error. A cancelled wait must still produce the error whose kind is `cancelled`, because the endpoint's receive and writable loops compare `kind()` against `base::ErrorKind::cancelled`. If two enums were left side by side, that comparison would quietly stop matching. `read_to_end` still calls `stop(0)` and fails with `kErrStreamTooLong` when `out.size() + *n > limit`. A stream that hits the limit exactly still succeeds.

Only names change. The locking, the `kSendBufferMax` backpressure, the `space_n` and `recv_n` waits, and the `std::size_t{0}` returns all stay as they are. Returns that build a value directly, such as `co_return got`, `co_return out` and `co_return std::size_t{0}`, keep relying on implicit conversion into `base::Result`. That conversion needs to exist just as it did for the old type.

For tests, the existing stream tests only need their type names updated, and they should still pass. Worth pinning down: cancelling a pending write or read gives an error whose kind is `base::ErrorKind::cancelled` and whose message is "Operation canceled". Writing after `finish` fails with the closed-locally error. Reading a stream the peer reset gives the reset text. `read_to_end` with a limit one byte below the stream length fails with the too-long error, and with the exact length it returns every byte. A final grep for `core::` and `core/` across the QUIC sources should come back empty.